Repainting a large diagram is slow even when only a small part of it is on screen. Each paint walks every element several times: once per layer pass, again for the drag pass when nothing is being dragged, again for collapse markers on every visible element including lines, and again for handles. Scrolling and zooming around big documents lags. Repaint cost should follow what is actually visible, not the size of the document. The picture on screen, the paint order and what gets drawn in print or export must not change.

Today PaintDiagram calls DrawTopElements up to three times for the layer passes: background, then lines and non-lines or all non-background at once. Each call copies FDControls and runs its predicate over every non-member element. DrawElement is what rejects elements outside the visible area, so offscreen elements are still visited on every pass. After that the cursor pass walks the whole list again with cursorSet true, even when cursorElements is empty. The collapse-marker loop calls DrawLinkPoints on every visible element. The handle loop checks IsMember and IsVisible before it checks Selected, so most elements pay for the more costly tests before the cheap one rejects them.

My fix is to give the layer passes a shorter list. Before them I ask a spatial index for candidates near the visible area and hand that one list to all the DrawTopElements calls. That means the function takes the list as a parameter instead of copying FDControls. The index works in client units, but VisibleArea is in canvas pixels. I map the area back by sampling ClientToCanvas at (0,0) and (1,1) to get a scale and an offset per axis. I widen the area by a couple of pixels so rounding cannot drop an element that touches the edge. DrawElement still applies its exact test to each candidate, so the output of the pass stays the same. The only risk is the candidate list missing something. If a scale comes out non-positive or non-finite, I fall back to the full FDControls rather than trusting the inversion. The index has to return candidates in paint order, or the layering changes.

I leave the cursor pass on the full list. The cursor geometry is applied just before it, so the stored bounds do not describe where those elements are drawn. As I read DrawElement, with cursorSet true it draws only cursor-set elements, so when cursorElements is empty I skip the walk entirely. For the collapse markers, I put a cheap filter before IsVisible: lines never draw them, and other elements only draw them at link points that are nodes. I should confirm in DrawLinkPoints that the true-argument call really draws nothing else. In the handle loop I only move the Selected/IsGroup check to the front. The condition stays the same.

The index is only useful if it stays current. It is a member built on FDControls, so it must be declared after FDControls. RegisterControl tells it the list changed, and UnregisterControl removes the element unless the diagram is being destroyed. I add a ControlBoundsChanged hook to the diagram interface with an empty default, and the diagram forwards it to the index. Controls call it through a NotifyBoundsChanged helper. The part that still needs a look is every place an element's painted area can change: move, resize, rotation, text growth, line point edits, and loading. Each has to notify. A missed notification would make an element vanish until something else rebuilds the index.

Edge cases I'm watching: elements lying exactly on the viewport edge, zoom levels where one client unit maps to a fraction of a pixel, print and export styles whose transform may differ from the screen, and group members, which DrawTopElements still skips through IsMember.

Tests should check that LastPaintedCount and the rendered image for a given viewport match what a full walk produces. That includes an element just partly inside the edge, one moved into view after a bounds change, one added and one removed, and all of this under a few zoom ratios. They should also check that paint order, including FPaintLinesFirst, is preserved. A dragged element must still paint during a drag, and collapse markers must still appear on node points.